When a mosaic is made from a folder, each cell picture gets decoded twice. The folder load decodes it for its signature, and then the render decodes the same file again to draw the cell. On large photo folders this costs a lot of time. The render should reuse the cell-sized pictures that were already produced during the load.

At present the Session holds the image list, the job, the random source and the source file name. prepareRender hands the render only the job, the random source and the RenderSources, which are paths plus the source name. The render therefore has no way to find out that the folder load already decoded every picture. The load itself can scale pictures to the cell on the way and keep them. What is missing is a place to keep them that lives as long as the image list does, and a route from there into the render. I'll give the Session a kept-cells store and put a pointer to it in PreparedRender. A separate useKeptPictures then fills RenderOptions.keptPicture, leaving alone a lookup the caller has already set.

I make this a separate function rather than burying it in runRender because the batch path calls renderMosaicToFile directly. That path needs the same hookup alongside its own cacheBytes. The store must be prepared with the cell size before the load. It must be cleared when the list is cleared, so the GUI's clear button needs touching. A lookup has to match the cell width, height and stretch mode. Anything it misses falls back to decoding the file. A test should check that a render using kept pictures produces the same output as one without them.